Some sandbox tests need more than a plain start of the program: a shell setup line before it runs (such as a file-size ulimit with XFSZ ignored) and a file fed in as standard input. Today they use a separate helper from shell_run.h that sits beside SandboxProcess. The test process wrapper should offer this directly, so those tests depend only on sandbox_process.h.

Right now Start builds one shell command. It changes into the scratch folder, execs VEERBOLT_SANDBOX_PATH with each argument quoted, and redirects stdout and stderr into .stdout and .stderr in that folder before calling std::system. Tests that also need a setup line or a standard-input file use RunInShell from shell_run.h, which duplicates that command-building somewhere else. I want Start and a new StartInShell(setup, arguments, input) to share one private Run that takes the setup and an optional input pointer. Start passes an empty setup and nullptr, so it gets no input redirection. A pointer is the simplest way to tell "no input" apart from an input path, while setup can just be checked for empty.

The setup and the exec go inside a subshell after the cd. That way a ulimit or trap changes only that run, and the exec'd program inherits them. The setup is joined with "; " so a failing setup still lets the program run. The input path is quoted like the arguments and is relative to the scratch folder, as "mine.json" is in the tests, while absolute paths like /dev/zero and /dev/null work too. The callers in the output-safety and malformed-scenario tests move to process.StartInShell and drop the shell_run.h include. The existing expectations should keep their exit codes and stderr text.